The test PDF generator can only produce pages with plain content streams. We need fixtures for annotations that carry their own appearance streams, and for documents with an AcroForm holding a signed signature field. Without these, code that renders or inspects annotations or signatures cannot be tested against synthetic PDFs.

Today writeTestPdf takes only a list of TestPage. Each page becomes a dictionary with MediaBox, an optional CropBox and Rotate, and fixed Resources and Contents. The catalog holds only /Pages. Nothing can attach /Annots or /AcroForm. I'll add a per-page list of annotations. Each one gives its raw dictionary entries. It can also give appearance content, a bounding box and optional resources, which become a Form XObject under /AP /N. The writer fills in /Type /Annot and /P itself so tests don't have to know object numbers. Giving raw entries keeps the struct small and lets tests set any subtype, flags or rect.

The signature case is document-level, so it goes in a separate options struct with a default argument. That way existing calls still compile. It writes a /Sig value with placeholder ByteRange and Contents, a /FT /Sig field, and /SigFlags 3 in the catalog. An empty appearance means no /AP, and empty resources means the stream has no /Resources. Tests should check that appearances render inside their box and that the signature field is detected.